Each effect is still wired into the demo by hand in some central list, so adding or removing an effect means editing two places that can drift apart. Effects like the cel-shaded square room should make themselves available just by being built into the program. Separately, headers have been regrouped into gl, audio and core folders, and the includes need to follow.

The square-room effect, TFirkantaRom, already carries a complete FirkantaRomDescription with its name, blurb, parameters and file list. It is still probably mapped to its class by hand somewhere else. I want the source file to register itself. A file-local object in an anonymous namespace pairs the description with a factory, MakeEffect<TFirkantaRom>, and joins the catalogue when statics are initialised. I use the same one-line registration in every effect file so the pattern stays uniform. One catch: static-initialisation order across translation units is unspecified. The catalogue's storage therefore probably has to be a function-local static rather than a plain global, and that still needs checking. The other catch is that the linker must not drop this object file. The old central list and its hand-written entries should then be deleted.

The include moves are mechanical. EGL2Materials and Billboards now live under gl, while Window stays under platform. A test should build the catalogue and check that "quorvane::tetris" appears exactly once and creates a TFirkantaRom.